Every unverified TLS connection currently makes the MySQL client library parse the default CA bundle, which the code's own notes put at about 20 ms of CPU per connection. Steps reconnect often, so this adds up. The cost should go away without changing how any session verifies the server.

Today the process initialises the client library once, in the `call_once` block of `Connection`'s constructor, and then applies TLS options per handle. Sessions that verify the server name their CAs explicitly, through SSL_CA or the CA folder, which is probably what `kSystemCaPath` points at. Sessions that verify nothing still get the default bundle loaded by the library: SSL_CERT_FILE, or the system file. That parse is pure waste for them. The simplest lever is to point SSL_CERT_FILE at an empty file (/dev/null) before the library reads it. I only do this when `kSystemCaPath` is non-empty. When it is empty, I am not sure verifying sessions have another CA source, so I leave the environment alone.

The override is deliberate: it replaces a user's SSL_CERT_FILE. That should be harmless because verifying sessions name their CAs explicitly. `setenv` must run before any thread can connect, so I call it inside the same `call_once`, ahead of `mysql_library_init`, and declare it in the header. A test should check two things: a verifying connection using the CA folder still succeeds, and an unverified one still connects after the variable is set.